The serial link the main window uses is a bare record of public fields, and a set of free functions work on it. Every caller reaches into its port and port name, and has to pass the pacer along with each send, upload and download. Closing is done by hand in several places, including the window's destructor, and the failure path resets the port directly. I want the link to own its state and its lifetime: callers should only ask it to open, close, send, or report its port and name. The window, the board transfers and the tests should all keep working as before.

Today `SerialLink` exposes `portName` and `port` as plain members. `MainWindow::toggleConnection` writes `link_.portName` directly and opens through `openLink(link_, ...)`. It closes through `closeLink(link_)`, except on the failure path, where it just calls `link_.port.reset()`. `closeGonePort` and `portToolTip` read the fields, and the destructor calls `closeLink` explicitly. The sending helpers, `velmora::sendRecordFrame`, `uploadTable` and `downloadImage`, each take the pacer as a separate argument, even though the window only ever has one pacer and always passes the same one. That spreads the link's invariants across the window and lets any caller swap the port without a proper close.

I'll make the link a class built with a reference to the pacer. In the window's class, `link_` has to be declared after `pacer_`, since members are initialized in declaration order, not initializer-list order. It gets `open`, `close`, `setPortName`, `portName()`, `port()` (a raw pointer for observers), `sendRecordFrame` and `sendPositions`. The transfer functions then take just the link. I could have kept the free functions and only hidden the fields, but then the pacer would still travel separately and cleanup would still be manual. Folding these into members lets the link close itself on destruction, so the explicit `closeLink` in `~MainWindow` can go. That part is probably right, but I still need to check the new destructor. The failure path now calls `close()` instead of resetting the pointer, so it goes through the same teardown as a normal disconnect.

There are edge cases. `closeGonePort` formats its message from `portName()` after closing, so `close()` must not clear the name. The name also has to keep its default of COM1 before any connect. If `close()` runs after a failed open, where there may be no port at all, it has to be harmless. `connected()` must stay consistent with whether `port()` is non-null, because `closeGonePort` checks `connected()` before it dereferences `port()->deviceGone()`.

Other code needs updating too: the window's send methods, upload and download, the sim helper `connectToSim`, and the test fixtures that cast `link().port.get()`. Those now use `port()`. Any other callers of the old free functions still need a look. The tests should pin down the COM1 default, the name set from the chosen port button, and the name surviving a device-gone close. They should also check that a failed open leaves the link disconnected.